The YM2149 emulator renders audio in blocks and skips work that cannot be heard, which makes it fast but also makes its correctness hard to trust. Nothing currently checks it, sample by sample, against a plain description of how the chip should behave. That gap covers register writes, held tone and noise periods, the envelope, drum playback, SID voices, reset, clock changes and the smoothing filter. I want a test that compares its output and internal state exactly against a simple per-sample reference, over a long randomized but reproducible run, so that future optimizations cannot silently change the sound.

The emulator is optimized. It processes samples in blocks, it treats a zero period as holding the tone phase or noise output, and it switches levels through `levelSource` pointers. None of that shortcutting has an independent check. The existing tests pin things like the committed drum table, but nothing compares `generate` to a naive model across arbitrary interleavings of register writes, drum starts, SID starts and stops, resets and clock changes. Block renderers fail most often at block edges, when state changes mid-frame, and when a call has zero or one samples, so those cases need coverage.

My plan is a separate reference chip inside the test file, written from the chip's behaviour and sharing nothing with `Ym2149Emulator` except `volumeTable`. Each sample it does every step in order. It clocks the noise LFSR when the phase passes 65536. It looks up the envelope level from a per-shape table of start and end pairs indexed by repeat and the top phase bits. It updates the SID and drum voices, gates tone and noise with the masks, sums from -16384, and then advances all the phases. After that comes the 1-2-1 smoothing over the two-sample history. Reusing the emulator's own helpers would only test the code against itself, so the model repeats the step formulas independently. That includes the period cutoffs: tone periods up to 5 and noise periods below 3 hold. It also includes the `low32` conversion, which returns 0 when the double is out of range. With an envelope period of 0 that matters, because the division blows up and I expect a step of 0.

For the edge cases I shape the randomness. Register indices go from -1 to 14, so out-of-range writes must be ignored. Values run past the register widths to exercise the masks. Tone periods are biased towards 0 to 5 and coarse registers towards 0. Noise periods land in 0 to 63, which covers held noise and values above the 5-bit mask. The envelope period is biased towards tiny values and zero. Drum lengths include 0, 1 and values around 256, and drum speeds include 0, small positive values, and a negative one. SID frequencies and volumes run beyond 15, and volumes are masked to 4 bits. Call sizes include 0, 1, 2, 255, 256, 257, 511, 513 and 5000, to hit block boundaries on either side.

The comparison cannot stop at output samples. A skipped update might only show up many frames later, so after every round I also assert on the filter history and all 14 readable registers. I check the noise phase, shift register and output, the envelope phase, repeat flag and level, and for each channel the tone phase, fixed level, whether it follows the envelope, the masks, and the drum and SID activity and phases. That needs the test to reach `smoothHistory`, `specialVoices`, `levelSource` and the other members, which the test file probably already has access to. I seed the history with non-zero values so the filter start-up is checked too.

A small LCG with a fixed seed keeps runs deterministic, so a failure message naming the round, call size and sample index can be reproduced. Three thousand rounds with up to three calls each should be enough to mix state well without making the test slow.

If the reference and the emulator disagree, I have to decide which one is right before touching the emulator. In some cases the disagreement may show that the model's reading of the chip is wrong, not the emulator.